The progress and error lines that the `ident --scan` command prints are hard to read. While scanning, each attempt is reported as a raw connection string such as "trying /dev/ttyX,38400,n,8,2". When the port cannot be opened, the message says "cannot use <port>", which is vague about what failed. Users want each attempt stated in plain words, naming the port and the speed in bit/s, and want an unopenable port reported as a failure to open it. The final "Board found on …" line and the communication settings summary keep their current form.

Today, during `ident --scan`, each probe prints "trying " followed by the full line description: the port, the baud rate, parity, data bits and stop bits, joined by commas. That is the same compact format used in "Board found on …,57600,n,8,2". A port that fails to open is reported as "cannot use <path>". The framing (n,8,2) never changes between attempts, so repeating it on every probe is noise. The rate is the only thing that varies, and it is buried inside the comma string. "cannot use" also does not say whether the open failed or something later did.

I'm changing the probe message to "trying <port> at <rate> bit/s" and the open failure to "cannot open <path>". The result line "Board found on <port>,57600,n,8,2" and "Communication settings: COM1:57600,n,8,2" stay exactly as they are. They report a concrete, stored configuration, and the compact form is the right one there. The message that builds these strings probably lives in the scan code, and I still need to find it. Any other callers or docs quoting the old wording need a look too.

The tests should pin down the new wording. The scan from 38400 must print "trying <tty> at 38400 bit/s". The 9600-only run, with no answer, must never print "trying <tty> at 57600". The old negative check would pass vacuously once the format changes, so it has to be updated too. The nonexistent-port run must say "cannot open /nonexistent/tavrel-tty" and still give the TAVREL communication message.